The generated artwork comes at one resolution only, so on high-DPI screens (device pixel ratio above 1) the banners and the other pictures are upscaled and look blurry. We want double-resolution versions drawn from the same layout, while ratio-1 screens keep exactly what they show today.

Today `banner(name)` looks up the style, fits the word's path into the box, and paints shadow, outline and shaded letters onto an image exactly `style->width` by `style->height`. Everything is laid out in those box units and drawn one pixel per unit. A sharp 2x banner needs more pixels, not a stretched bitmap. The arrow frames, centre mark and level badges are getting the same treatment, so the banner should follow the same pattern: it takes an integer `scale`, allocates the image at width and height times `scale`, and scales the painter by `scale` after turning on antialiasing. The text fitting, the shadow offset and all the geometry stay in units and do not have to be recomputed.

I only call `p.scale` when `scale != 1`. That way the scale-1 path draws exactly as before and the committed 1x pictures do not change. The unknown-name case still returns a null image. The generator now writes every picture at both scales, so the file-count test has to match. Banners depend on the installed fonts and are probably still left out of the pixel comparison. A test could check that a 2x banner is exactly twice the size of the 1x one in each dimension.